The errors for a setup file that cannot be applied do not read alike. Some say "设置文件中字段…", others "设置文件中的字段…", and some lists end with "无法识别" where the rest say "无法使用". They should all follow one form, so users see consistent messages and tests can match them exactly.

In applySummaries, an unknown summary kind for a field, whether from ReadSummaryField or from the group-row summary pairs, throws a message that starts "设置文件中字段“…”". The sort message and the column filter message for an unrecognised condition already use "设置文件中的字段“…”的…无法使用：无法识别“…”", as the expected strings in the runner test show. The only fix needed here is to add "的" in both summary messages. I am not adding a shared formatting helper, because the other spots build their messages with format() in a different file, and the fix is one character in each message.

The readList messages in TSetup and the malformed group-row summary entry also need to say "无法使用", and the malformed entry needs to put the bad text after "无法识别". The runner test should run each spoiled setup and pin status 1, empty standard output, and the exact message on standard error, including the unknown "cstmedian" summary and the unknown "cstmode" group-row summary on city.